In the GL budget account window, the account and subaccount drop-downs do not reliably show what the budget entry holds. If the entry refers to an account or subaccount the list does not currently hold, for example one added after the window was filled, the drop-down quietly lands on its first row and can look like a different choice. Deleting a choice only moves the drop-down back to that first row. The window should show exactly the entry's account and subaccounts, or nothing when none is set, and behave like the other lookup drop-downs in the program.

Right now the form treats `cboGLAccount` and the three `cboSubAccount` boxes as plain `QComboBox` lists that were filled once. `showEntry` and `editGLAccountExit` look up the key with `findData` and then call `setCurrentIndex(std::max(0, ...))`. A key that is not in the list becomes row 0. The `activated` handlers read `itemData(index)` for the row that was picked. The Delete handling in `eventFilter` clears the entry with `setAccount(0)` or `setSub(d + 1, 0)` and then sets the combo to row 0. All of this assumes the combo holds every row and that row 0 means "none".

That assumption is the cause. A budget entry can point at an account or subaccount that was added after `fillCombos` ran. The miss then falls through to row 0, and nothing on screen shows that the lookup failed. `NumberNameChoice::select` already carries the comment "Read afresh around the record, so one added since is found too" and now calls `chooseKey`, so the lookup combos elsewhere handle this. This form should not patch around it by calling `refillLookup` on a miss.

So I build the subaccount combos as `ui::LookupCombo`. I work through keys, not row indices: `chooseKey` to show a key, `chosenKey()` to read the user's pick, `chooseNone()` to clear. This matches how `StockEntryForm`, `TfrmBank`, `TfrmARInvoice` and `PartyNumberEdit` are moving. `cboGLAccount` is now used through `chooseKey` and `chosenKey`, so its declared type must be a lookup combo too. Where it is declared and built still needs a look. The `activated` lambdas stop taking the index and read `chosenKey()` directly. Qt allows a slot with fewer arguments than the signal, so that connection stays valid.

The main edge case is key 0. `showEntry` now passes `entry_->glAccountId` and `entry_->subIds[d]` straight to `chooseKey`, and `editGLAccountExit` passes `entry_->glAccountId`, and a zero id means "no account" or "no subaccount". The form used to get row 0 by accident. I need to check that `chooseKey(0)` lands on the empty state and not on a real row, or else map 0 to `chooseNone()` myself. `TfrmBank` and `TfrmARInvoice` pass a null `QVariant` for none, so how `LookupCombo` treats 0 needs a look. Setting the choice from code should not emit `activated`, which is user-driven. The `filling_` guard in `showEntry` stays as it is.

The rest of the form stays the same. `editGLAccount` is still filled from `entry_->accountNumber()`, and `placeBars()` and `updateCaption()` still run after an account change. `fillCombos()` is still called at the end of the constructor. Whether it still fills these combos the same way once they are lookup combos needs a check.

A test should open a budget whose account and subaccounts exist and check that each combo's `chosenKey()` matches the entry. It should add a subaccount after the window is built, show an entry using it, and confirm it is chosen rather than the first row. Pressing Delete on each combo should leave it with no choice and the entry's id at 0. Picking a row through `activated` should write that key into `entry_` and, for the account, refresh `editGLAccount`.